When the main window opens with no saved size, it is only as wide as the tab widget asks for. That fits just a few of the page tabs, and the rest sit behind scroll arrows. The window should open wide enough to show every tab label at once, so users can see all the pages without scrolling the tab bar.

In placeWindow, when no size is remembered, I take the opening size from the scroll area's contents' sizeHint, expanded to at least kClientWidth by kClientHeight, and then add the menu bar's height. The width that comes out is what the QTabWidget m_pages reports. A tab widget asks for only a few tabs' width because it can scroll the rest. So with all the pages there, the tab bar does not fit and its scroll arrows show.

Instead of changing the tab widget's own size policy or making the tab bar expand, I compare the two hints. I take the tab bar's sizeHint width, add a small margin for the gap between the tab widget's edge and its bar, and subtract the tab widget's sizeHint width. If the result is positive, I widen openingSize by that much. When the contents are already wide enough, nothing changes. This needs the QTabBar include. A test should check that a freshly opened window shows every tab without scroll arrows. A remembered window state should still win, because this only sets the default opening size.